The card-choosing code asks the player object a number of read-only questions about cards: whether a card is top, the highest or lowest held in a suit, the next held card above or below, how many cards of a suit are still out, and which card sits below the current winner. Today these questions are member functions of CPlayer, while their neighbours (held counts, defender checks, whether the soloist may hold a suit) are plain helpers that take the player as an argument. Callers should be able to ask all of these questions the same way, the player class should get smaller, and every play choice must stay exactly as it is now.

Right now this file mixes two styles in the same expressions. IsUnguardedTenDoubleton checks PlainCount(p, suit) and HeldCard(p, suit, TEN), then calls p.IsTopCard(...). ChooseDefenderLead builds its step-up with me.NextHigherInSuit(me.GetNextHigherHeld(card)). ChooseCardByScore tests IsDefender(me) next to me.CountOutstanding(e). ChooseCardByScore3 uses me.PickCardBelowWinner(false) and finally returns me.GetNextHigherHeld(card). None of these member calls changes the player. They read the hand and the global game state and give back a card or a count, so they have no reason to be members.

The wider work is to turn the CPlayer query methods into free functions that take a const CPlayer& as their first argument. They keep their names and all their other parameters in the same order. The other files in this work show the pattern. PickHighestInSuit and PickLowestInSuit are now defined as free functions reading player.handInfo. The lookup recurses into PickHighestInSuit(player, g_Game.GameType, first) for the trump suit. PickRandomJack, MayHoldSuit, CollectSuit, PickCardAboveInTrumps and the others are called in the same form. In this file the job is to include the header that now declares them, which I take to be model/GameTypeLookups.h, and to rewrite each call site to pass me or p first.

I could keep thin member wrappers that forward to the free functions. That would make this file's edit optional. But it leaves two ways to spell every query, and the point is to drop them from CPlayer. The helper files are switched over completely, so I switch this one completely too rather than leave the old forms in place. It also makes expressions like HighestIsTop read cleanly: IsTopCard(p, PickHighestInSuit(p, suit, true), -1, -1).

The details that matter are the arguments I carry across unchanged. The -1, -1 pair passed to IsTopCard must stay. So must suit -1, which in PickHighestInSuit means "the trump side": a jack run first, then the trump suit in a suit game, and NO_CARD in a null game. The first flag must keep its value. The NO_CARD guards stay where they were: h != NO_CARD in the defender lead, and card == NO_CARD before PickCardBelowWinner. The nesting of GetNextHigherHeld inside NextHigherInSuit keeps the same order. The new functions take a const reference, so passing me works whether it is const here or not. One condition in ChooseCardByScore grows too long once the player is passed explicitly, so I move the assignment card = instead onto its own line. The logic does not change.

Beyond this file, the declarations come off CPlayer in its header and go into the lookup header, and every other caller in the play code needs the same rewrite. The build will flag any member call I miss, which gives a complete checklist. Inside the moved bodies, uses of handInfo and *this become player.handInfo and player, as the PickHighestInSuit body already shows.

Tests should confirm that nothing about the choices moves. For fixed hands and fixed game states, ChooseDefenderLead, ChooseCardByRunScore, ChooseCardByScore and ChooseCardByScore3 should return the same cards as before. The worth-covering cases are:
- a 7 or 8 lead that steps up to the card above its run;
- a Ten doubleton whose Ten is not top, which is kept and never thrown;
- a defender's Ace redirected to a suit the soloist lacks;
- the suit -1 trump path, in both a suit game and a null game.

Where ChooseCardWithRandomJack is involved, the test needs a seeded random source so the result is repeatable.